The runtime can report how deeply event handlers are nested right now, but not how deep the nesting went at some earlier point. We want to find out the deepest nesting reached over a stretch of execution, and to restart that measurement on demand. This would help diagnose runaway re-entrant events.

Right now the class keeps only eventDepth_. EnterEvent increments it, LeaveEvent decrements it, and EventDepth returns the current value. Once a nested chain of events unwinds, nothing shows how deep it went. Sampling EventDepth from outside would miss short spikes. The reliable way is to record the high-water mark at the moment of entry. So I'll keep a second counter, peakEventDepth_, starting at 0. EnterEvent raises it whenever the new depth exceeds it. A getter exposes it, and a reset sets it back.

The reset sets the peak to the current depth, not to zero. That way, resetting while inside an event still reports at least the depth we are already at, and the peak never falls below the real depth. LeaveEvent leaves the peak alone.

A test should check three things:
- After entering three levels and leaving all of them, the peak stays at 3.
- A reset taken at depth 1 gives 1.
- A shallower nesting after the reset does not report the old maximum.